The C++ sources do not follow the project's formatter settings in several places. Short function bodies are spread over several lines, and some long calls are broken at odd points. The code should be reformatted to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

FrmEuro::zoomFits is a one-statement function written across four lines. In largestZoomThatFits, the call to Euro::largestZoomThatFits puts the first argument and the QSizeF size on the same line. Both are cases where the formatter's current rules lay things out differently. The same rules apply elsewhere. They keep short functions and short case labels on one line, they align trailing comments with a single space before the slashes, and they break long assignments after the equals sign. So I am running the formatter over the whole tree, not hand-editing this file.

Only whitespace and line breaks change. The zoom check still compares largestZoomThatFits(percent) with percent, and the argument order stays the same: the size with the frame taken off, frameAllowance(), and the available screen size, or an empty QSize when there is no screen. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.